Readings from the scale, the RFID reader and the F8 key can be handled on top of one another during collection. Today each port only waits for its own earlier frames. A chip read while a scale message is open, or a weight that arrives while an animal is being inserted, is handled at once and can land on the wrong row or interleave with dialogs. Every reading, whatever its source, should wait its turn behind the one in progress. Waiting weights should not pile up, and nothing should be handled after the collection has been closed.

Right now recebidosBalanca and recebidosRFID each funnel raw bytes through the local emOrdem helper. It appends the bytes to a per-device QByteArray (m_filaBalanca, m_filaRFID). If a guard flag (m_tratandoBalanca, m_tratandoRFID) shows that an earlier chunk is still being handled, it returns. Otherwise it drains the buffer, taking everything accumulated so far on each pass. That keeps one device in order against itself and nothing more. The scale's guard knows nothing about the RFID's. Neither knows about an insertion started from the keyboard. teclaF8 calls pesoNaLinhaSelecionada directly. So a Prompt::warning for a short chip can be open while a TruTest weight is written into edtPeso, or a chip can be inserted while another animal's insertion is still asking questions.

There is a second problem in the byte-level queue. While m_tratandoRFID is set, recebidosRFID returns before it touches m_silencioRFID. The reader's pause timer then tracks nothing while a message is open, and assembly of the new bytes is deferred too. Assembly is cheap and has no side effects, so it should always run as bytes arrive. Only the handling of a finished frame or reading needs to wait.

So I will give the window's entry a single queue and route every handling step through it: scale frames, chip readings and the F8 weight. This is better than adding a third guard flag or cross-checking the two flags. One queue orders everything in one place, and it can also cover an insertion in progress, which the per-device flags never could. Each entry carries a kind: Balanca, Chip or Digitado. Scale entries also carry a rank, 1 for a settled weight and 0 for a moving one. A newer weight replaces a waiting weight of the same rank, and a settled one outranks a moving one. A scale streaming readings while a dialog is open then leaves only the latest relevant weight instead of a backlog. The "broken frame clears the pending weight" step goes into the queue as a Balanca entry too, so it runs in order with the weights around it. The RFID loop splits into tratarLeiturasRFID, which only enqueues, and tratarLeituraRFID, which handles one reading.

Edge cases come from the delay. By the time an entry runs, the collection may have closed, so tratarLeituraBalanca and tratarLeituraRFID each check coletaAberta first. The montador may also have been rebuilt for another model in the meantime. tratarLeituraBalanca therefore takes the modelo captured when the frame was assembled instead of reading m_montador.modelo(). The lambdas copy the reading and the weight string, so nothing refers to state that has since changed.

Other changes follow. The four byte-queue members go away and so does emOrdem. limpar no longer clears m_filaBalanca. Whether limpar, or closing the collection, should also empty the shared queue still needs a look on the entry side. The header comment on DispositivosColeta should say that handling takes its turn in EntradaColeta::fila. tratarLeituraBalanca gains the model parameter, and tratarLeituraRFID is declared.

A test should pin down several things. A chip that arrives while a scale warning is open is inserted only after the warning closes. An F8 weight waits behind an insertion in progress. Several moving weights queued behind a dialog collapse into the last one, and a settled weight is not displaced by a later moving one. An entry queued before the collection closes does nothing when it runs. The RFID silence timer starts even while a message is open.